After a lending at the desk, the loan that was chosen before stays chosen. Commands such as giving back then act on that older loan and not on the copy just lent. After any lending, the new loan should become the chosen one, and the document field should still clear.

Both lendCopy and lendIssue end the same way. They report the status, call refreshLoans(LoanOrder::ByDueDate) and clear the document text. Nothing touches selected_, so it keeps the index the reader picked earlier. The list has just been rebuilt and reordered by due date, so that index may now point at an unrelated loan. A giveBack right after scanning would then return the wrong copy. The fix is to point selected_ at the new loan right after the refresh, matching on loan.id. If the id is somehow missing from loans_, the selection stays as it was.

selectLoanById looks like the obvious tool. It probably does more than set the index, though, perhaps also changing what the page shows, and that still needs a look. I want only the choice changed and the rest of the page left as it is. So I am adding a small private markLoan that only loops over loans_ and sets selected_, declared in the header beside selectLoanById. Both lending paths need the call.

The test should give the reader an existing loan K2 and select it. It then scans K1 and checks three things: currentLoan is K1, documentText is empty, and giveBack returns K1 while K2 stays on loan.